Anyone who may send the email command can rewrite the whole monitor settings file, including the "IPMI" section. That section names the host the root-run monitor logs in to and the file it reads as the password. Only an administrator should be able to change it. Other users should still be able to save their email settings, with the controller settings in force left as they are.

Right now `kestrel_email` ignores its context argument. It takes the "email" value from the request and accepts it only if it is a dictionary, and whatever it gets replaces /etc/vigild.conf whole. So the "IPMI" key ends up as whatever the caller sent. I don't want to refuse non-administrators outright, because they are meant to edit their mail settings. The reply for them should stay OSStatus 0. Instead I will fix up the settings before they reach the existing validation and write. If the context user is not an administrator, I read the file in force and copy its "IPMI" value into the requested dictionary. If the file has no such value, I remove the key from the request. If the caller's value already equals the one in force, I pass the request through untouched. A null settings value, as in a test-only request, also passes through untouched, so the existing parameter check still sees it as missing.

The test has to pin down all of these cases. For a non-administrator, a changed host is reverted, an added section is dropped, and an omitted section is restored. For an administrator, changing the section works and so does removing it. Each case is checked against the file actually written and against a zero status. The identity comes from REMOTE_USER. I'm assuming "alice" counts as an administrator and "carol" does not in the sandbox, and I still need to check that `context_user_is_admin` reads it that way.